Today, if code run from a signal handler throws (a timer tick, a combo box change, a link click, a chart hover), the exception escapes into Qt's event loop. That can crash or abort the application. Modal dialogs are also opened directly in places, bypassing the app's common dialog path. Every slot should report a failure and let the app keep running, and every dialog should go through the common prompter path.

In this spin-graph widget, the constructor connects each option button's QTimer::timeout to a bare lambda. The lambda checks whether the cursor has left the button's bounds, and if so it clears the highlight, stops the timer and calls update(). ShowSetupDialog calls dlg.exec() on a TfrmSpinSetupDlg. Neither path has any protection, so an exception thrown inside either one travels up through Qt's event dispatch. I'll wrap the timer lambda with guardedSlot from platform/ui/Guarded.h. I'll also route the dialog through prompter().execDialog, which Prompter.h already provides.

I'm doing it as a project-wide sweep so the pattern stays uniform, not as try/catch in each handler. The other connects, including the spin plot's OverPoint hover and the chart preview's paintRequested, are wrapped the same way. The lambda's behaviour itself is unchanged. A test could throw from inside a guarded slot and check that the exception is reported and does not escape the event loop. It could also check that the setup dialog still opens through the prompter.